The MMS fetch over WSP opens and binds its TCP or UDP socket by hand with raw system calls. It should use the project's shared socket helpers instead, so that socket setup and failure handling match the rest of the networking code. The existing "general socket error" handling must still apply when setup fails.

Right now FetchOverWsp picks SOCK_STREAM when the gateway address starts with "http:" (case-insensitively) and SOCK_DGRAM otherwise. It adds SOCK_CLOEXEC, binds to a zeroed sockaddr_in (any address, port 0) and treats a failed socket call or a failed bind as one error. That logs "mm1 - general socket error", marks the work temporary and returns. I want to route the TCP case through net::OpenSocket with "0.0.0.0" and port 0, and the UDP case through net::OpenDatagram with an INADDR_ANY, port 0 net::Address. I take the UniqueFd from each result's fd, so the failure branch only has to test the fd.

This only holds if both helpers return an empty fd when either creating or binding the socket fails. They should also keep close-on-exec. I still need to confirm both in the helpers, because otherwise a bind failure would no longer be caught here. It is the same cleanup as moving LinkSleep onto SleepUntil: shared primitives instead of hand-rolled code. A test should cover both gateway forms, checking that each gets a usable socket of the right type, and that a setup failure still logs the message and sets w.temporary.